The loop that keeps a chart's column labels from being cut ("17...") is hard to follow. Dropping the counts is handled in two separate places, one of them nested under the upright case, and its comment never mentions that the title can be given up. I want the same fitting order written as one plain sequence of steps, with a comment that names every step. The visible behaviour should stay exactly as it is today.

Today `uncutColumnLabels` keeps going while `columnLabelsCut` reports a cut. While labels read across and `withoutCounts` still shortens them, it drops the counts. When nothing is left to drop, it stands them upright through `uprightLabels`. Once the labels are upright, a nested branch calls `withoutCounts` again. If that changes nothing, it steps the font down by 0.5 until `kSmallestLabelPoints`, then clears the title, then returns. Otherwise it drops the counts.

Traced case by case, that is the same order at both angles: drop counts if possible, then turn upright, then shrink, then clear the title, then give up. The angle check on the first branch and the inner second `withoutCounts` call only repeat work. So I will flatten it into a single if/else-if ladder. Counts are dropped whenever dropping changes the labels. Turning upright applies only at angle 0. Shrinking, clearing the title and returning follow in that order. No extra state is needed, and `showColumnLabels` plus the layout activation stay after every step. The comment should then list all four steps, including taking the title's room. A test can pin that ordering down. A cut label should lose its counts before it turns, should turn before it shrinks, and the title should go only once the font reaches `kSmallestLabelPoints`. Any existing layout tests should still pass unchanged.